Opening a file that cannot be opened should tell the user once and say exactly why. A file with an unknown extension, or a folder named like a disk image, should give the specific reason with the full path. A missing file should give "Unable to Open File" with the full path. Every such message is captioned "Error". Commands that are not built yet (Find in Disks, Batch Processing, the CBM and separator tools, File Properties, File Associations, Help) should stay greyed in both menu and toolbar at all times. New disk windows should cascade inside the visible client area at the listing's fixed width, whatever the frame size.

The frame tests currently expect Find in Disks and Show CBM Tool to be enabled at start. So today those commands, and probably the others that do nothing yet, look usable. I will change that start-up check to use commands that really work, About and New D64, alongside Open, Options and Exit. The unfinished set gets its own test that names FindInDisks, BatchProcessing, ShowCbmTool, ShowSeparatorTool, ShowFileProperties, FileAssociations and Help. Enabled state is probably worked out again whenever the active view changes. So the test checks the greying at four points: at start, after opening a view, after another activation (a New D81), and after CloseAll. Toolbar buttons are the same QAction objects, so for every command that has a button I check the button through widgetForAction as well. I also check that four of them do have buttons, so the toolbar half of the test cannot pass without checking anything.

For failed opens, the opener can report its own "Unable to Open File" naming only the file, while the frame reports the same words with the whole path. The user can then see two boxes, or a vaguer one in place of the real reason. My plan is to put a small Interaction wrapper between the opener and the user for the length of an open. It holds back any message that starts with "Unable to Open File" and passes every other message on at once, noting that a reason was given. The frame then shows its own full-path message only when no reason came. If the file opens after all, whatever was held back is shown then. I prefer this to editing the opener's wording, because the opener is used elsewhere and its other messages are the useful, specific ones.

The test pins this down with four cases. notes.xyz should give "Unknown File Extension " followed by the path. folder.d64 is a directory, so the read fails; the wording comes from the system, and I only assert that it differs from the frame's text. missing.d64 and an empty file named 1!game should both fall back to the frame's message. In every case there is exactly one message and its caption is "Error". The 1!game case is an edge, probably a part-file name, where the opener gives no reason of its own.

For cascading, I want every new child window to lie wholly inside the viewport of the MDI area. Each one sits one step down and right of the one before, with x equal to y, and wraps back to 0,0 when the next step would not fit. Each window's viewport width is 28 cells of the view's cellSize, and all windows have the same width. The test runs at 1024x600 and at 760x400 so that the smaller area forces a wrap. After resizing it calls QApplication::processEvents so the viewport rectangle is settled, which means the file needs the QApplication include. It opens four images and makes two new ones, for six windows. It measures the step from the first two windows and checks each later window is at 0 or at the previous x plus that step.

Beyond this file, the frame's command enable table needs the unfinished commands forced off. The placement code for new children must size and clamp against the viewport. The open path needs the message wrapper described above.